The printed reports say too little and fall apart on long batches. A single-test report does not name the lab or the program that judged the spring: no program name, number or version, no nominal forces, no spring data, no test speed. A batch report shows only the summary figures. It does not list the tests themselves, gives an open-ended date range, and can split a point's heading from its histogram across pages. No page carries the lab's header or "Page n of m". The histogram's limit and mean labels can also overlap on narrow plots. Each report should be complete, readable, and able to stand on its own.

Today `ReportPage` lays blocks top-down and paints them straight onto the device as they come. That is why no page can print "Page n of m": the total is only known once the last block has been placed. Histograms sit `HistogramsPerRow` = 2 to a row, and a point's heading is a separate block, so a page break can fall between the heading and its plot. `writeBatchPdf(path, batch, error)` gets only the batch summary, so it has nothing to list per test. The current test only checks "3 tests", "Cpk" and "12.000".

I want to measure and place every block as it is added, and paint only when the report is finished. Then every page can get the lab header (company, address, logo from the stored settings) and the footer with the real page count. I could render twice instead, once to count pages and once to draw, but that doubles the layout work and risks the two passes disagreeing.

A point's heading and its histogram should be placed as one unit, so they are never parted. The histograms probably go one per row at a fixed report size. In the test I keep that size at 680 by 230 so the label check runs at the report's real dimensions.

The batch report needs the tests themselves, so `writeBatchPdf` and `printBatch` take a vector of `StoredTest`. `StatisticsWindow` has to load them through `RecordQueries::loadTests` before writing or printing, and warn if they cannot be read. The query hands the tests newest first, so the report reverses them to list the oldest first, with one force column per point ("F5 (N)"). The filter description should show the days the tests actually span instead of an open range with "…". That needs the batch's first and last start times. It also needs local dates: tests starting at 23:50 local time and running a minute apart for fifty-nine minutes cross midnight, so the report must read "Days: 2026-12-07 – 2026-12-08" even though the times are stored in UTC.

The single-test report reads the stored program JSON and shows its name, number, version, nominal forces, spring free length, coils and speed. Red, bold cells mark failures, and the same idea probably applies to low-capability statistics.

For the histogram labels, the three text items (the two limits and the mean) must never intersect. They must also stay above the tallest bar, even when the limits are only 0.1 N apart with the mean between them, and at both report size and a small 300 by 200 window. I test this by rendering to a pixmap and comparing the items' pixel rectangles. A missing logo path must not break the header.

The tests should pin all of this down. Setup stores a lab header with a real logo image. A failed test must show the header, "Page 1 of 1", the program fields and a version matched by regex. It must still escape "B7-<b>", and pdfimages must list the logo. For the batch, I build sixty five-point springs so the list runs to at least three pages, and use pdfinfo for the page count. For each page, pdftotext with -f and -l should find the right "Page n of m" and either both or neither of each point's title, once in the heading and once on the axis. A last check confirms that the curve legend sits below the axis rectangle.